When a run directory's INPUT.TXT or a station file it names is present but is not a regular file, such as a FIFO, the tool reports it as "not found". That message is wrong and misleading. The report should say what the name actually is, for example a named pipe, because a program reading a FIFO would wait for ever.

Today read_run_directory checks INPUT.TXT and each station file with fs::is_regular_file. Whenever that fails, it throws a ToolError saying "not found: …". So a FIFO, a directory or a device under the right name gets the same message as a name that is absent. The user is told the file is missing when it plainly exists. I'll keep the is_regular_file check and change only the wording. A small helper, missing_text, asks common::irregular_file_kind what the path is. If the answer is empty, the text stays "not found: WHY". Otherwise it becomes "is KIND, not a regular file: WHY". That helper still needs a look to confirm it names a FIFO as "a FIFO (named pipe)". Both throw sites share the helper so the wording cannot drift apart.

The ensemble test gets a case that removes MELVF_3.TXT and creates a FIFO with mkfifo in its place, which needs sys/stat.h. It then expects exit status 1 and the exact new message. That also shows the refusal happens before anything opens the pipe, so the run cannot hang. The existing "not found" case stays as it is, to show that missing files keep their old text.